Closing the word pattern editor while a cell is still being edited can crash or misbehave. As the window is torn down, the open cell editor may still try to hand its text back, and the table asks the window whether the cell accepts that text. By then the window is already half destroyed. The window should close cleanly even with a cell editor open, and any text still in that editor should simply be dropped. Nothing should reach the table or the window's checks once the window is going away.

The table's item delegate, `WordDelegate`, keeps a raw `WordEditor*` and calls `m_win->cellTakes(...)` in `setModelData` to decide whether the typed text may go into the cell. The delegate is parented to `m_list`, which is a child of the window. So it outlives the `WordEditor` part of the object and is only deleted when `QWidget`'s destructor removes the children. If a `QLineEdit` cell editor is open at that point, tearing down the view probably commits it, and `setModelData` then calls `cellTakes` on an object whose `WordEditor` destructor has already run. It is a use of a dead derived object. It also makes no sense to validate text for a window that is closing.

The simplest fix is for the window to tell the delegate it is leaving. I'll give `WordEditor` an explicit destructor that calls `detach()` on the delegate, which clears `m_win`. `setModelData` returns early when `m_win` is null, so the pending text is thrown away rather than written. I also considered reparenting the delegate or closing the editor by hand before destruction. Nulling the pointer needs less code and still covers any other path that commits late. To call `detach()`, the window must keep the delegate in a new `m_delegate` member, and the header forward-declares `WordDelegate`. That forward declaration names a class at global scope, so the delegate has to move out of the anonymous namespace. The namespace closing brace therefore goes before the class instead of after it.

A test should open a cell editor, type text, and destroy the window. It should check that nothing crashes and that the row data never receives the text. The normal commit path still needs its own test: the `cellTakes` refusal keeps text out, and accepted text is stored.